A decode of a large entry in a solid RAR archive cannot be stopped once it has begun. When a reader session is closed or replaced while a big entry is still being decoded, the work runs to the end. It keeps the library busy and holds up the next book or page. Giving up a decode, from any thread, should end it promptly, even in the middle of a large entry, and report it as a read that stopped. The same archive object should then extract that entry again normally.

Right now extractStreamWithPointTarget takes the library lock and walks to the entry, seeking where the listing found it or rereading from the start. It then decodes the whole entry into the sink and stops only on a library error or when the sink refuses. Nothing outside the call can ask it to stop. For a solid archive with a multi-megabyte entry, a caller that no longer wants the data has to wait it out.

I want the object to hold an optional pointer to an atomic flag that the owner sets from any thread. The archive's reads, through the stream shim, should fail while it is set, which ends the decode at its next read. Checking only in the sink would be coarse, because the library may hand on up to 4 MiB at once. Failing the read stops the decoder from inside. The library may turn the missing bytes into some other error, so after a failed extraction with the flag set I report Unreadable and drop the kept handle. I also reset nextIndex_, so the next call reopens the archive instead of resuming from a broken state. The existing body moves into a helper that runs under the lock.

The test packs 12 MiB of random bytes that do not compress, solid at -m1. The first sink call sets the flag. It expects Unreadable, some bytes delivered, and no more than 8 MiB of them, which shows the decode ended well before the end of the entry. It then clears the flag and checks that a full extraction matches the original bytes.